Printing the measurement list to a file is fragile. The print dialog should let the user print only a range of pages. When printing to a file, it should suggest a PDF named after the open project, in the project's folder. A print that starts but cannot finish writing its file, for example on a full disk, must be reported to the user with the file's name instead of passing silently. Without this, a long list always prints in full, the user has to type a file name each time, and a broken PDF can go unnoticed.

The list's print goes through `GridCtrl::PrintDialogSlot()`, which tests can override. Its override today takes the printer, the parent widget and a `bool *`. The existing test covers two cases. One is a print whose output file cannot even be opened because the folder does not exist, which produces exactly one message naming the file. The other is a cancelled dialog, which produces no message at all. Those two cases stay as they are. What is missing is the case in between: a file that opens fine but where writing fails. That surfaces only when painting ends, so probably the result of finishing the paint job, or of the file itself, is never checked.

For the suggested file, the dialog needs to know about the project before it opens. I'll give the dialog slot a fourth argument, a string with the suggested output name, and build it from the project path with a `.pdf` suffix. A project at `Bridge.zvm` in some folder should give `Bridge.pdf` in the same folder. Passing the name through the slot, rather than having the dialog look up the document, keeps the override point self-contained. The cost is that every override has to take the extra `const QString &`. The two existing overrides in this test need that, and so does any other override in the project, which still needs a look. What happens with no project path probably should fall back to no suggestion; I'll check that too.

For the page range, the real dialog enables its "printRange" button only when the printer is given a minimum and maximum page before `exec`. So the page count has to be known first, which means laying the list out against the chosen page size ahead of time. Afterwards `fromPage` and `toPage` have to decide which pages are painted. The page numbering must still show the position within the whole list, not within the range. Printing page 2 of N should carry its true number.

The write failure should become message 4400, reading exactly: The list could not be printed to "/dev/full". It goes through the same message hook the existing test records. It must come once, and never after a cancel or a good print, so the two earlier print runs must leave the message list empty.

The new test drives the real `QPrintDialog` with a zero-delay timer. It selects the last printer entry, which should be the PDF one, and reads the suggested text from the "filename" line edit. It can then type a replacement name, turn on the range and set the "to" spin box before "from", so the bounds never clash. A nested timer answers Yes when the dialog asks before replacing an existing file, because the second run writes over `Bridge.pdf`.

To have more than one page, `PrintedList` takes a row count, and 150 series with generated names should be enough. A small helper reads the page count from `pdfinfo`. The test pins down four things. The first print suggests `Bridge.pdf` and yields at least 3 pages. A range of 2 to 2 yields a single page whose text shows "2 / all" or "Page 2", whichever numbering the footer uses. Printing to `/dev/full` gives the single 4400 message with that exact text. The no-folder case and the cancel case keep their present behaviour.